The channel dialogs (the free channel editor, the fixed-channel editor and Auto Subtone) are tied to the whole editor window. They also need the workspace just to look up their document through the window's slot. That makes them awkward to construct and test apart from a full window. It also couples them to window lifetime rather than to the document they edit. They should depend only on the open document they work on: read it, apply edits to it, and close when it closes.

Today ToneFillDialog takes a Workspace, a Prompter, a StatusLine and a ConfigEditorWindow. It reaches its lines through `workspace_.At(editor_->Slot())`, both when counting rows in LineCount and when building the AutoSubt edits in Ok. The edits are then pushed through `editor_->ApplyEdits`. The window matters to the dialog only for four things: finding the document, applying edits, reporting whether it is unloaded, and signalling Unloaded so the form closes. Passing the workspace alongside the window just so the dialog can resolve the slot itself is redundant.

I'm moving all of these dialogs onto a DocumentSession. It exposes `Doc()`, `ApplyEdits`, `IsClosed()` and a `Closed` signal, which is exactly the surface they use. The base ChannelFormDialog drops `workspace_` and holds a `QPointer<DocumentSession>`. Its EditorOpen check and the final CheckChannels in closeEvent go through the session. ChannelEditDialog and FixedChannelDialog follow the same pattern. In ToneFillDialog I only swap the constructor signature, the two document lookups and the ApplyEdits call. The include of config_editor_window.h becomes document_session.h, and workspace.h becomes radio_image.h, which probably still supplies Document.

The call sites that create these dialogs from the editor window must now pass the session. Those need a look, since other files change too. Since `session_` is a QPointer, a dialog outliving its session must not dereference it. LineCount and Ok in ToneFillDialog dereference it unguarded. That is the same as the old `editor_` use, and it relies on `Closed` closing the form first. A test should confirm three things: ToneFillDialog applies AutoSubt edits to the session's document, it counts that document's lines, and it closes when the session emits Closed.